Each animation form has a speed scroll bar and a frame of speed option buttons, and both set the same slowdown box. Today the bar is declared on its own and the options are scattered among the ordinary option values, so nothing ties them together or checks them. The speed of an animation should be declared in one place, and a speed option declared for a frame it does not belong to should fail loudly.

Right now a form lists its speed bar as just a bar name and a box, optionally with a factor and offset; for example, `{"HScroll1", "nSpomaleni", 30, 1}`. The matching options, such as `opRychlá` or `opPomalá`, sit in `kOptionValues` as plain box writers. Since those are two unrelated tables, a misspelt option or one placed in the wrong frame is never caught, and the bar-and-frame pair cannot be reasoned about as a single control. I am extending the speed declaration to carry the frame and its choices, each with the slowdown it writes. Every form then moves its slowdown options out of the option values. `opSestava` gets two such groups, one per bar. `Form1` no longer needs an options table at all.

In the controls tests I want to pin both paths into the one box. I will use a bar with factor 30 and offset 1: scrolling it to 7 must write "211", and selecting `opPomalá` afterwards must write its 400. I will also add a failing case: a choice naming an option in another frame must throw `std::logic_error`, the same way the existing layout mistakes already do.